When a lazily opened model is converted with several threads, the workers hand what they held from the read-ahead over to the model's logger, and that names the logger's current product. If that product is an instance of another lazily opened model that has not been read yet, several workers can end up reading it at the same moment. This is a data race that ThreadSanitizer reports. The product should be read once, before the workers start. A product that cannot be read should keep the conversion on one thread, with a warning.

Today `iterator::read_lazy_model` finds the model's in-memory storage. If the model is opened lazily, it calls `materialize_all`. Unreadable instances lead to a GEO 63 warning and a return of false, which means one thread; otherwise it returns true. Nothing is done about the logger's current product. The workers' first read of an instance passes held records to the model's logger, and that makes the text of its product. If the product belongs to another lazily opened model that is still unread, each worker may trigger that read concurrently.

The fix is to read the product on the consumer thread after materializing. I add a helper, `read_on_this_thread`, in the anonymous namespace. It locks the instance's weak data, and an expired instance counts as fine. It calls `ensure_loaded` and swallows exceptions from a failed read. It then reports success if attributes now exist, or if the instance's storage is not a load-on-demand in-memory store. I only bother when `holding_stores` is nonzero, a relaxed load, since otherwise nothing gets passed on. If the product stays unread, every later use would try the read again, so I fall back to one thread with a GEO 63 warning that says the product of the model's logger cannot be read. I also restructure the existing unreadable branch so this check runs only after a clean materialization. `<memory>` is needed for `shared_ptr`.

The iterator header comment should describe this. A test should set another lazy model's unread instance, made slow with a long comment, as the product of the model's logger. It should check that all records name its text across 2, 4 and 8 threads under TSan, and that an unreadable product keeps the conversion to one thread.